When the console is too small for the program's screen, only the screen's top rows are shown above the size notice. The screen's last row, where the program explains why the list cannot be saved, is cut off, so users on a small console never see that message. The last row should be shown as well, just above the notice. The notice should also always ask for the size the main screen needs, even while a smaller start-up screen is showing, so users resize once and get it right.

Today screen_diff::plan computes height as the smaller of model_rows and the console's usable rows (rows_ - 1 when too_small). It copies that many model rows from the top, blanks the rest when blank_repaint is off, and writes the notice on the bottom line. The notice's text comes from size_notice(model_columns, model_rows, ...), so it names whatever size the current model has. The program puts its reason for refusing to save on the model's last row, so whenever the model is taller than the room, that row is exactly the one that gets dropped.

I'll keep the top-down copy and take the last row of the room for the model's final row, but only when the model is taller than the room and the room has at least 2 rows. With a single row of room I keep showing the top row, because one row cannot hold both parts. When the console is too small only in width, the notice still takes a row, so a model exactly as tall as the console also has its last row kept above the notice. In the kept-row case, shown_rows_ becomes the full room, while the top copy stops one row earlier. The blanking loop has to stop before that reserved row so it does not overwrite it. For the notice I switch to the model's tall_size_columns and tall_size_rows, so a smaller start-up mode still asks for the main screen's size.

The helper that compares a seen buffer with the model needs the same mapping, with the row above the notice taken from the model's last row, and the same notice arguments. Tests should check this layout: a 50-row model on a 25-row console shows model rows 0–22, then row 49 at row 23, then the notice, with shown_rows() still 24. The randomized mirror test should expect the kept last row as well.